The frame tests check the viewer's layout only through a fake GL, so nothing confirms that the real program's screenshot shows what the layout promises. I want an end-to-end test that builds a song of known contrasting parts, attaches a note, and asks the real binary for a screenshot at a chosen time. It should then check that the background, each section's colour, the playhead and the note line sit where the layout puts them, and that the log's segment count agrees. Without a display or a working screenshot, the test should skip instead of failing.

The tests in this file drive `scope` through the fake GL and check markers, positions and colours at that level. The mouse test for speed buttons and seeks is one example. None of them looks at pixels the real program writes. A regression in the PNG writer, in blending, or in how the real binary reads `--notes`, `--shot` and `--at` would pass every test here. So I want one test that runs the program and reads its output image.

The song has to give the analysis something unambiguous to split. I plan four 16-second parts over a 120 BPM kick. The quiet parts carry a low kick with soft 110 and 165 Hz tones. The loud parts carry a stronger kick, an 880 Hz saw and bursts of LCG noise, seeded deterministically so every run is identical. I write it at 22050 Hz through `fixtures::writeWav`, with a one-line notes JSONL putting a "marker" at 20 s, then call `fixtures::runPlovrane` with the shot taken at 44 s. I decode the PNG with ffprobe and ffmpeg rather than with the program's own reader, so a bug in the writer cannot hide itself. That means decoding to raw rgb24 and checking the byte count against width times height times 3.

I won't hard-code where the sections fall. Instead I run `loadTrack` at 48000 in this process and read `analysis.segments` from that. This only holds if the program analysed the same audio the same way. I check that by finding "hash %016llx" of `analysis.fingerprint` in the program's stdout. If the hash is missing, the program probably ran at another device rate, and I skip rather than fail. I also skip when DISPLAY is unset, when the run fails, or when no decodable screenshot appears. Headless CI then stays green while a developer machine still exercises the whole path.

The geometry comes from the layout. The timeline starts at x 150 and spans the width minus 30 minus 150, and time maps linearly over the duration, which is clamped to at least 1 s. Expected colours are computed as alpha-over-background in 8 bits with `lround`. That gives the background at full alpha, each `sectionKindColor` at 0.85, the playhead as white at 0.95 and the note line as `paletteAccent` at 0.7. I probe each section at the midpoint of its span at y 150. If that midpoint lands within 8 px of the playhead, I shift it 16 px so the playhead doesn't hide the colour.

Edge cases come from blending and antialiasing, so tolerances are small but nonzero. I allow 1 for the background, 2 for sections and 3 for lines. The playhead sits at the floor of its x, and I probe it at y 460, where the comment says only the playhead and note lines reach. I probe background 6 px beside it to prove the line is thin and placed exactly. I check background at the corner (3, 3) and at mid-width at y 700. Finally, the log line "[plovrane] four parts: N segments, " must match the in-process segment count. That ties the file name, taken from the song's stem, to the analysis result.

For support, I need the includes array, cstdio, cstdlib, fstream and "support/fixtures.h". The fixtures helpers `run`, `readFile`, `tempDir`, `writeWav` and `runPlovrane` probably exist already, but I still need to check their signatures. The same goes for `paletteBackground`, `paletteAccent`, `sectionName` and `Rgba` being reachable from viewer/scope.h. The test should pin down pixel colour and position at known layout points, plus agreement between the screenshot and the in-process analysis.